Today, knowing where a task's generated files live (plist, wrapper script, stdout and stderr logs, run history) means going through the launchd installer itself. That is true even though these are plain path calculations with no disk access. Tests and other callers that only need the paths have to build a real service or have a fake reimplement the same path logic, and the two can drift. The log and run-history names are also spelled out in two places. The path logic should be usable on its own, with one definition of each name, and installer behaviour must not change.

Right now LaunchdService holds three folders: the launch agents folder, the scripts folder and the log folder. It also carries the path methods plistURL, scriptURL, legacyScriptURL, stdoutLogPath, stderrLogPath and runHistoryPath. Most of these are also declared pure virtual on LaunchdServiceProtocol, next to logDir(). So every fake has to supply paths, and the fake in the tests takes a root folder only to invent them. The log and history names are built here by hand from the short id plus ".stdout.log", ".stderr.log" and ".runs". RunHistory probably has its own idea of those names, given that callers elsewhere already ask RunHistory::historyPath.

I want the path calculation pulled out into a small value, AgentPaths. It takes the same three optional folders with the same defaults: ~/Library/LaunchAgents, Scripts and Logs under the data folder. Its members are plistPath, scriptPath, legacyScriptPath, stdoutLogPath, stderrLogPath and runHistoryPath. LaunchdService then holds one AgentPaths and exposes it through paths(). The protocol loses every path method, so it describes only what installing does. The "URL" names also go, because these are file paths and not URLs. label() stays a static on LaunchdService, and AgentPaths calls it for the plist name.

I considered keeping the virtual path getters and only tidying the names. That still leaves fakes answering path questions they have no business with. Since paths touch no disk, a plain struct with public folder fields is enough, and anyone can build one without a service. For the log and history files I will go through RunHistory::logPath and RunHistory::historyPath with a LogStream, so each name is defined in one place. I need to confirm that RunHistory produces exactly the names used today: "<shortId>.stdout.log", "<shortId>.stderr.log" and "<shortId>.runs". Installed plists point at those files, and the wrapper script writes its history there, so a rename would orphan existing logs.

Inside the service the work is mechanical. writeScript and installAll create the scripts and log folders from m_paths. plistContent still mkpaths the log folder and writes the stdout and stderr paths from m_paths. installAll builds script and plist replacements from scriptPath and plistPath, and creates the launch agents folder from m_paths.launchAgentsDir. uninstall, uninstallAll, removeFiles and removeOrphanedAgents read the same folders as before. The legacy script path, "<uuid>.sh" in the scripts folder, must still be removed next to the current one.

Other code has to follow. TaskStore should offer agentPaths() in place of launchdServiceForViews(). Its options field becomes taskFilePath. The fake launchd service no longer needs a root, and it gains a mutex-guarded recorder, because the store's script upgrade calls it from a worker thread. The screenshot tool's writeInstalledFiles can then build a real LaunchdService from the store's paths and reuse scriptContent, instead of assembling WrapperScript text itself. That tool will have to mkpath the scripts and launch agents folders itself. makeStore there now receives the data folder, which probably means the store derives its log folder from it; that still needs a look.

Tests should pin down that the default AgentPaths gives the documented folders. Given explicit folders, each path should come out exactly as before: the plist named with label plus ".plist", the script with the script prefix and short id, and the legacy script with the full id. The plist text should still name the same stdout and stderr files, and the script text should still name the same run-history file; the byte-for-byte script fixtures ought to catch any drift. One more check: removeFiles still deletes all three files.